Every factory for counted runtime objects repeats the same steps: a tracked allocation, turning notification on, and returning the object. Every zero-reference notifiee repeats the same hand-over of an entity to its bound collections' controls. Each copy can drift or get the order wrong. The wanted outcome is one shared implementation of each sequence, so that the ordering is defined and documented in one place.

Today `collectionControlNew`, `ftCountersFactory` and the flow-table factories each call `newTracked`, then `hasNotificationActiveIs(true)`, then return the object. The flow table file even has its own local `make` template for this. I will put a variadic factory helper next to `Ptr` in Kiln that forwards its arguments to `newTracked`. Each factory then becomes a single return. This is better than keeping a per-file template, which would still leave the other factories to copy the steps.

The hand-over in `onZeroReferences` is more delicate. The controls must already have been taken out through `controlForHandOver`. The notifiee must pin itself with a counted `Ptr`, because deleting it from the entity's notifiee list may drop its last reference. Only after that may each non-null control take the entity through `entityRefIs`. Null controls must be skipped.

I will write this sequence once in the CollectionControl source as a free function taking an initializer_list of controls. That keeps the caller's collection order. The header needs `<initializer_list>` and a comment that explains the ordering. Tests should check that the hand-over runs only once, that an empty control is skipped, and that the notifiee survives leaving the list.